The 3-D plot command is not kept as a real node yet: the kernel's VXThreeDPlot answer comes back as a plain applied symbol. It should keep its functions, its x, y and z ranges and its computed graphics the way the 2-D plot command does. The node base that holds a fixed number of parts needs room for that many parts.

The fixed-part node base stores its children in a std::array of four pointers, and its constructors take any partCount without checking it. The 2-D plot command fills exactly four parts: the functions, the x and y ranges, and an extra. The 3-D command needs five: the functions, three ranges, and its computed graphics. Building it on the current base would write past the array. I could size the storage dynamically, but these nodes have small, known part counts, so I keep the inline array. I name its size kMaxParts, set it to 5, and note which node needs that many.

Because a wrong count would corrupt memory without any sign, both constructors send partCount through a constexpr CheckedCount. It throws std::logic_error when the count is negative or above kMaxParts, which needs <stdexcept>. The shared plot-command code and the kernel reader's ThreeDPlot case change with this. A test should read a five-part VXThreeDPlot answer, keep the three ranges, and hand back its graphics as the extra.